The VBScript conversion functions differ from the reference engine in several places. CBool does not accept the text forms "#TRUE#" and "#FALSE#". CByte(True) should give 255. The numeric conversions (CByte, CCur, CDbl, CInt, CLng, CSng) should raise a type mismatch when given text that is not a number. CStr of a time-only date should give the long time form. Round(True) should stay Boolean and not become an Integer. Scripts ported from the reference engine depend on these results, and today they get a different value or error.

Today every conversion builtin only fetches the argument's default value and passes it to the shared helpers: ToBoolean, ToByte, ToCurrency, ToDate, ToDouble, ToInteger, ToLong, ToSingle and ToString. Those helpers work at the automation layer and know nothing of VBScript's quirks. CBool of "#TRUE#" is handled however ToBoolean treats it. CByte(True) goes through ToByte, which probably turns True, which is -1, into an overflow or into some other value than 255. Text that is not numeric reaches ToDouble and similar helpers, and I should check whether they raise exactly error 13. CStr of a time-only date goes through ToString. Round maps a Boolean to an Integer of -1 or 0.

The fixes belong in the script layer, not in the generic conversions. The automation helpers are shared with the host side, so changing them there would change behaviour for code that is not VBScript. The operators file gains CheckNumberText, which raises kTypeMismatch when a String fails to parse with ParseNumber. It also gains ScriptString, which formats a date whose days part is 0 with FormatLongTime and hands everything else to ToString. I reuse both here. A small local helper, Number, wraps Value and CheckNumberText, and CCur, CDbl, CInt, CLng, CSng and CByte all call it. CDate keeps plain Value because date text is not number text. CStr switches to ScriptString so that it agrees with concatenation and Print, which use it as well.

For CBool I compare the folded text, using FoldName from Names.h, against "#true#" and "#false#" before falling back to ToBoolean. The check has to come before the fallback, because ToBoolean on that text would probably raise type mismatch. For CByte the Boolean case has to be answered before ToByte, returning 255 or 0. Since Number runs first, a non-numeric string still fails with type mismatch and never gets to that branch. Round returning the Boolean unchanged is a one-line change, and Empty still gives Integer 0.

Edge cases: "#TRUE#" should fold without regard to case, so "#true#" and "#True#" both match. Text with surrounding spaces is not treated as that literal, and it falls through to ToBoolean. CheckNumberText only looks at Strings, so Empty, Null and Date arguments behave as before. A numeric string that overflows is still left to the To* helper. ScriptString checks for days exactly 0. A date with a day part and a time keeps the ToString form, and so does midnight of some other day.

The builtin table entries for the nine conversions gain BuiltinUse::ValueOnly. This presumably tells the interpreter that these names are only used for their value, not called as statements or given a ByRef. I need to confirm how Builtins.h and the call path handle that marker.

Tests should cover the following: CBool("#TRUE#"), CBool("#false#") and ordinary numeric text; CByte(True) = 255 and CByte(False) = 0; CInt("abc"), CDbl("x") and CCur("") raising error 13, while CInt("12") still converts; CStr(TimeSerial(...)) matching the long time form, and a full date keeping its usual form; and VarType(Round(True)) being Boolean.